At small screen scales the fog panel is not fully readable. Below a scale of about 1.2, its longest rows are drawn under the smallest readable size: the right chart's captions, the MRi gauge's captions and bottom rows, and the crossover. The tests excuse this, and they skip the faintness checks below 1.25. A common first-run scale of around 1.1 therefore goes unchecked. Every fog text should be whole, at or above the size floor and not faint at every scale, including the first-run scale. The tests should fail whenever that is not true.

Today the readability tests draw at the scales in `kScales`, which are 1, 1.25 and 1.75. `FogTextsStandClear` and `FogGaugesOfEveryClass` compare a `FaultLines` string against "". They run `FaintTexts` only when the scale is at least 1.25. The table of accepted exceptions also has a `*-picFog` entry. It lets the fog panel's digits be drawn too small below a screen scale of 1.2, because a panel under 290 screen pixels has no room for its longest rows at the readable size. Together these hide the problem. At scale 1, and at any first-run scale between the listed steps, the fog panel can shrink rows below the floor and draw faint text, and nothing reports it.

The fix in the panel is to find room for those long rows rather than shrink them. A row that can't fit on one line at the floor has to go onto two. For that, the printed-text checker must accept an expected text split across two lines that sit close together. It must still reject a text whose pieces land far apart. I'm adding cases for both to the checker's own test. With that in place, the `*-picFog` exception can go, so the size floor applies to the fog panel at every scale.

In this file I add 1.1 to `kScales`. That covers the first-run scale, which sits between 1 and 1.25, instead of only the neat steps. In both fog tests I drop the `scale >= 1.25` and `DeviceScale() >= 1.25` guards, so faintness is checked at every scale. I also replace the `EXPECT_EQ(FaultLines(...), "")` form with a loop over `testing::Faults` that reports each fault on its own line. Each line gives the dataset name, or for the gauges the air, ground and MRi values and the scale, then the text and what is wrong with it. This is much easier to read than one joined string when several texts fail at once. The gauge test also now asks for `.round = true`, the same as the texts test, so both are held to one standard.

Scale 1 is the hardest case, since it gives the least room. Adding 1.1 means every gauge class in `FogGaugesOfEveryClass` is now drawn and checked one more time per class. I need to confirm that each one stays readable, not just the shipped datasets. The tight source hour the texts test already picks out, the GFS_KBOS case, deserves a look at 1 and 1.1 in particular.

Taken together, the tests should pin down that at 1, 1.1, 1.25 and 1.75 no fog text is clipped, missing or below the floor. They should also show that no verdict is faint against its box or the black beside it, and that the humidity captions stay clear of the traces.